Several source files no longer match the project's formatting rules, which now call for a narrower line width. In this benchmark program, the statement that fills the SIGNALS table and the printf that reports recorder rates both run past that width. The wanted result is that every file passes the formatting check again with no change in behaviour. That way formatting noise stops showing up in later reviews.

This program fills an attached data file with an EXECUTE BLOCK that inserts `stored` rows into SIGNALS. It then prints the recorder's rate when running alone and with two viewers, followed by the cost of one look for new rows. Both the QString holding the SQL and the first std::printf call sit on lines wider than the narrower column limit now allows. The same holds in several other places: the RecordedFileReader test fixture, the OpenCommand test, the live-view test and MainWindow::viewDataFile. So this is not a problem in one file. It is the whole tree lagging behind the formatting configuration.

I will rerun the formatter over all the sources instead of rewrapping lines by hand, so each file ends up exactly as the tool expects and the check stays quiet. Here that means breaking after the opening parenthesis of QString( and of std::printf( and indenting the arguments one level deeper. The key constraint is that the string literals keep their existing pieces and their exact contents, including the trailing spaces that separate SQL clauses and the format specifiers. The SQL sent to Firebird and the printed report have to stay byte-for-byte the same. The .arg(stored) chain must still apply to the QString. No test needs to change its behaviour. The build, the existing tests and a clean formatting check are what confirm the work.